The check that a bug id makes one usable folder and branch name component lives inside the worktree location helpers, even though it is about path components in general. Other code that builds paths from ids cannot reuse it naturally. Move it to a shared, general place so every caller applies the same rule.

Today both the worktree cleaner and the worktree preparer call WorktreeLocation::isSafeNameComponent on BugID::normalized(bugID). That function refuses an empty string, "." and "..", and any string holding '/', '\', a byte below 0x20, or 0x7f. Its name and its comment tie it to short bug ids and worktrees. The rule is really a generic single-path-component check. I am moving it into a common PathComponent header as isSafePathComponent and deleting it from WorktreeLocation, along with the now unused algorithm include. I prefer this to leaving a forwarding wrapper in WorktreeLocation, because a wrapper would keep two names for one rule.

Both callers switch to the new function and include the header, and their failure messages stay as they are. Any other users of the old name probably need a look. A test for the common function should pin the same edges as before: empty, ".", "..", each separator, a control byte, DEL, and an ordinary id that is accepted. Any existing WorktreeLocation test of the old function should move with it.